When a batch run stops on an error, only the error box's text goes to standard error, so a scheduled run of several steps leaves no clue which step failed. Worse, when the ERP server reports an error over several lines, the message arrives as several lines of output, which looks like several errors and confuses anything reading the log. The error should be one line that starts with the failing step, the same "step: " form the successful steps already print to standard output. The password must still never appear, and earlier steps stay done.

Today a batch run prints the error box's text bare. Each finished step writes a line such as "clear stores: 1 row deleted from shop" to standard output. An error, though, writes only something like "Invalid input value. Use escape key to abandon changes." to standard error, with no step named. In the unreachable ERP database case, the error text comes from the server, and the current test only checks that it mentions "missing.fdb" and not "s3cret". That text probably spans several lines as the server sends it, so standard error gets more than one line.

I want the error to read "<step>: <error text>" on a single line, using the same step name as the success lines: "export stores", "import stores", "import orders", "clear items". I am reusing that existing form rather than inventing another one, such as an "error in step" preamble, because a reader of the log can then match a failure to its step at a glance. The case I need to think about is the missing data link file. Connecting happens before the first step runs, as it does when the window is created. The failure is still best charged to the first step, "clear items", rather than given no name, since that is the step that could not run. Plain "--folder" options in front of the steps must not be mistaken for a step name.

Folding to one line should replace only the line breaks. It must not normalise other whitespace: the "Invalid input value. Use escape key" text has two spaces, and the test expects both kept. The join should also not leave a trailing break before the final newline. The prefix has to go in front of the text after the password has been kept out, so nothing about hiding "s3cret" changes. I still need to look at how the batch runner catches the error and where the step name is known at that point, probably where the success line is built.

The tests should pin down the exact prefixed text for each error case: the export that cannot create its file, the missing connections file, the year digit missing, and the missing data link file. For the ERP case, they should check that standard error starts with "import items: " and holds exactly one newline. The existing checks stay as they are: one output line before the error, "missing.fdb" named, no password, one export file.